Merging word lists one after another is slower than it should be, because the frequency order is rebuilt in full after every merge in the chain, even though nothing reads it until the end. The order should be built once, the first time anything needs it: a save, the by-frequency view, rank orders, or a row added after the merge. The result must be exactly what building it after each merge would give. The wordlist holder tests should keep checking the merged frequency order through a supported way of reading it.

Today the wordlist holder tests read `fFreqNums` on the main word list directly. They check that its size equals `EntryCount()`, that its first row carries the highest combined frequency, and, after two runs are merged, that frequencies never rise along it. That only works because `DoAnyFreqSorting` fills the vector at once, on every merge. I want it to mark the order as due while merging and return early, so that a chain of merges sorts once. After that, a raw read of the vector straight after a merge could see an order that has not been built yet.

So I'm adding a const accessor on `TCVWordList` that builds the order if it is due and returns the vector. The tests here switch to it; an early merged list would otherwise look empty or partly filled, and they would fail for no real reason. I'm not making the tests call `DoAnyFreqSorting` themselves. That would hide the point of the change: whoever asks first gets a correct order. Inside the class, the readers (`RowForView` in the by-frequency grid, `EntryInOrder` by frequency, `ComputedRankOrders`) also have to build the due order first. `AdjustEntryCount` needs it built over the merged rows before it resizes the vector and appends a newly added row at the end.

These tests should keep pinning down size equal to entry count, the highest-frequency row first, and descending frequency across a merge. In the word list tests, a separate check compares a chain that builds lazily with one sorted after each merge, by saved bytes, by-frequency view and a row added afterwards.